The shredder sometimes acts on a name it cannot pin down to the item the user chose, and sometimes refuses items it could reach. Today a path passes if it is under MAX_PATH and has no "?" or "*". Names with trailing dots or blanks, "." or ".." components, extra colons, or device names like CON or NUL still pass, and the system may read them as a different file. Meanwhile, items whose long name does not fit the code page are turned away even when the volume gives them a short name that would work. Too-deep folders cannot be looked into either. Only the item selected should ever be shredded.

Right now `IsShreddableName` only checks the length and looks for "?" and "*". The shell extension narrows each dropped name with WC_NO_BEST_FIT_CHARS, so a character the code page lacks becomes "?", and the worker then refuses the item. The directory walk lists with FindFirstFileA, and `ReachableName` falls back to cAlternateFileName when the long name holds "?". None of this catches what Win32 path normalisation does. A trailing dot or blank is stripped, "." and ".." collapse, a colon past the drive opens a stream, and CON or COM1 open a device. In each case the narrow call can land on something other than the item listed. Every entry with a reparse attribute is also handled by `RemoveLink`, whatever its tag.

I want one place that decides three things: which full paths the narrow calls take literally, which listed names may be joined to their folder, and how a UTF-16 name becomes a narrow path for exactly that item. Names stay wide until a narrow form is proven exact. I use the name itself when it converts exactly, otherwise its short form, otherwise nothing. The short-name lookup should probably go around normalisation, for example with a \\?\ path, or it could resolve the rewritten name. I take the lookup as a callable rather than calling GetShortPathNameW directly. That lets the worker route it through `Os` and lets tests fake it.

This touches more than the checks. The worker moves to wide listing and a single FindFirstFileW, and treats only name-surrogate reparse tags as links. It also lists a too-long folder by its short path when that fits. The shell extension keeps full-length names with substitutes, so a refused item is still reported. Tests should cover device names with and without extensions, trailing dots and blanks, empty components, a lone drive colon versus other colons, and text that does not round-trip in a given code page. They should also cover the short-name fallback when the fake lookup fails or returns an unfit name.